Today a text's report is always one plain line per finding, the form editors parse. People reading it on a terminal need to see where each finding sits in its line, optionally in colour. Everyone needs a way to cap how many errors are told, without the summary losing where delvox stops.

Right now ReportText formats each finding as "name:line:column: error|note: message" plus the native line end, hands it to put, and throws Stopped when put refuses. It has no knob beyond name and reader. I'll add a style argument with a default value, so existing callers keep the editor form. It carries three things: whether to print excerpts, whether to use colour, and a maximum error count that defaults to no limit. The excerpt lines need bytes around the culprit. The line-keeping class in the text check probably has to keep more of each line, not just its start.

The cap has some edge cases. A note that explains an error left out must be left out with it, so I track the line of the last error. The check itself should read no further than the last error told, or than the first error when the cap is 0. That way the stopping line and cut_short stay right. A note at the same place as the finding before it should not print a second excerpt. Tests should cover cap 1 and cap 0 with a BOM note, and an error and its note sharing one excerpt.